The URL and path helpers in "policy/KVUtility.h" sit under a vague, catch-all utility name. That name says nothing about what they do: they work on website addresses and document file paths. Callers across the browser, download and navigation code should reach them under a name that says so. This keeps intent readable and stops unrelated helpers from piling up there.

Today StartSiteGuard::startSiteOf parses the first allowed website's URL and, when it is a local file or uses the file scheme, resolves it through KVUtility::appendDocDirectoryPathIfFileURL. The same helper family (lastPathComponent, getURLString, getURLFromString, appendDocDirectoryPathIfFileURL) is called from the view controller, download history, home page entries, navigation policy and effect performer code. All of it is address handling, so I am moving it under a WebsiteAddress scope in "policy/WebsiteAddress.h". I am not adding forwarding aliases from the old name, because a clean rename shows every caller in one pass.

Behaviour must not change. Each call keeps its arguments, and the local-file-or-file-scheme condition in startSiteOf stays as it is. Every file that includes the old header needs the new include and qualified calls. I still need to check the build system's source lists and any tests that include the old header. Existing tests for start-site resolution and file-URL path appending should pass unchanged. That shows a file URL still gets the document directory path and a remote URL is returned as is.